Some test bodies put gtest assertion macros directly under an unbraced if or if/else. Stricter compiler setups, probably including the new fuzzing build, can warn about an ambiguous else there. Tests should build cleanly everywhere and check exactly what they check now.

In the load-failure test, each case checks `messages.texts` under an unbraced `if (c.message) ... else ...`. One branch has `EXPECT_EQ` and the other has `EXPECT_TRUE`, and both stream `<< c.name`. The gtest macros expand into their own if/else scaffolding, so some compilers flag the outer else as possibly dangling. If warnings are errors, the build stops. The randomizer test in another file has the same pattern, with an unbraced `if` around an `EXPECT_EQ`, and it needs the same treatment.

I could silence the warning with a pragma or a compiler flag. Braces are simpler: they remove any ambiguity at the source, and no build setup has to remember an exception. The logic stays the same. When a case has a message, that message must be the only text. When it has none, no text may appear. The later slider and title checks are untouched, so the existing cases already pin down the behaviour. The real test is that every configuration compiles without the warning.